Download targets today can only be addressed by a full path. Their parent folders are resolved by name again at each step, and links along the way are followed. Callers that already hold a folder opened below the device root without links need to place the downloaded file inside that open folder. The temporary-file cleanup should also never remove a file the target did not make itself.

Right now DownloadTarget opens its temporary with O_CREAT|O_EXCL|O_NOFOLLOW by path. Commit renames by path and then calls SyncFolder on target_.parent_path(). The destructor unlinks temporary_ whenever the target isn't committed, even when the open failed because that name already existed. I'll hold a DeviceFolder plus the target and temporary names, and route create, rename, sync and remove through the folder handle. The path constructors keep working by opening the parent with OpenFolder, while new constructors take a DeviceFolder directly. I'm mirroring the SafeFileWriter change so both classes behave the same way, with a shared Create() helper.

Cleanup keys on createdTemporary_, which is set only after CreateFile succeeds. DeviceFolder messages get their first letter lowered because callers embed them mid-sentence. If OpenFolder fails, fd_ stays -1 and error_ is set. Commit probably returns false then through ok(), but that needs a check. Tests should pin three things: a pre-existing temporary survives a failed target, the rename lands inside the given folder, and the path constructors still behave as before.